Today the add-on dialog works out on its own what pressing OK will do: which add-ons get added with everything they require, which unticked ones stay because a staying add-on still needs them, and which go. Adding then reads the same install files again, separately. The preview under the list and the real change should come from one decision over one reading of each install file, so they cannot disagree. The dialog should also remember when the project was too large for the analysis to find the add-ons it uses, rather than treating that the same as "uses none".

Right now the dialog owns the decision. A static `decideChange` takes the newly ticked, unticked, staying and available add-ons plus a `Requirements` callback. It returns an `AddonChange`: newly ticked add-ons with all they require are added, unticked ones still required by a staying add-on are kept, and the rest are removed. The callback is a `RequirementsReader`. It caches `requiredAddonsOf`, which builds a quiet `InstallParser` per install file. That cache lives only in the dialog. When the change is applied, `applyInstall` works from a freshly parsed install file, so each file is read at least twice. Nothing but convention ties the preview written by `changePreview`/`showChange` to what actually happens.

The root problem is that the decision sits where only the dialog can reach it, inside a static member kept public for other callers. The class's shape invites an obvious fix: keep `decideChange` and pass the cache on to the adding code. That would still leave the planning logic on a UI class and keep two readers of install files. I'd rather move the decision into a planner shared with the adding code. The dialog then only describes the ticks. A private `selection(const AddonFiles& oUsed)` returns a `Selection` measured against what the project uses. `showChange` writes the planner's verdict below the list. On the adding side, `forAdding` and `applyAdding` work from the same plan. `withoutNames`, `stayingAddons` and `changePreview` go, as do `requiredAddonsOf` and `RequirementsReader` in the parser's file. `used_names` also goes: `addonsInUse()` no longer fills a `NameSet`, and the planner can derive names from `used_addons` itself.

The dialog keeps one `InstallReader` for as long as it is open. It is mutable so const queries such as `addonToolTip` can fill it, and it is built from the active project's base path. With no active project that path is empty. The reader still has to cope with an empty path, and I need to check how it then resolves install file paths. Adding reads an install file aloud, after its "Add addon:" line, while the dialog's reads stay quiet. The reader therefore takes that choice per read rather than per reader.

`project_too_large` records that the analysis skipped looking for used add-ons. Without it, an empty `used_addons` for a huge project would read as "uses nothing", and unticking could plan wrong removals. The planner probably needs that flag in the `Selection`. I still need to confirm that the preview text says so and doesn't just show a clean plan. While touching the header I'll rewrap comments to the wider line length the rest of the code now uses. The `<functional>` include goes because nothing here needs `std::function` any more.

Tests should pin the planner to the old rules. A ticked add-on brings in its requirements. An unticked add-on required by a staying one is kept, and an unrequired one is removed. Staying add-ons count each name once. A test should also check that the preview and the applied change agree for the same selection. Another should check that each install file is parsed once per dialog, even when it is both previewed and added. Finally, the too-large case should not plan removals based on an unknown usage list.